When a batch run cannot finish a copy, it deletes the partial file but ignores whether that delete worked. If it fails, a half-written table or memo stays on disk with no mention in the report, and a later look at the directory could mistake it for a finished repaired copy. Every place where the run removes a copy should report a failed removal in the reason or notes it already prints. The run's pre-set answers to the program's questions should also draw on the same shared message numbers the repairs use, not private copies that can drift.

The batch run makes copies with `CopyFile` and `CopyTable` and throws them away with `RemoveCopy`. Each one calls `dos_.Delete` and ignores the result. `CopyFile` deletes `to` once the write has gone wrong. `CopyTable` deletes the table copy when the memo copy fails. `RemoveCopy` deletes the table copy and, if `FindFirst` locates a memo beside it, deletes that too. None of them notices when a delete fails. The reasons they return then describe a clean failure even though something is still on disk. In a batch run nobody watches the files, so whatever stays behind looks like output unless the report says otherwise.

I keep the existing flow and make each delete's result count. In `CopyFile` I set `why` to the write failure first and then add ", and what was written of it could not be removed" if the delete fails. That ordering means the write failure stays the main reason. `CopyTable` adds its own clause about the table copy to the `why` it got from the failed memo copy. `RemoveCopy` returns nothing, so it keeps a `removed` flag that both deletes feed into and prints one note naming the copy's path if either fails. If `FindFirst` finds no memo, the flag is left as it is. That is correct, because there is nothing there to remove. I also considered making `RemoveCopy` return a status. I decided against it because its callers are already on a failure path, and a printed note is enough to keep a leftover from passing for a repaired copy.

The `dos_.Close(in)` calls on the input handle stay as they are, but I add a `(void)` cast and a comment to each. The input was only read, so nothing can be lost when it closes. Where the create has already failed, that failure is the reason to report, not the close. The close of the output handle is different: it is already counted toward `ok`, and that stays unchanged.

The second part is the message numbers. This file defines its own copies of 46, 48, 433 and 434 so it can pre-answer questions in `Apply`. The viewer, the EOF removal and the header repair each keep their own copies as well. I want a single shared header, `ui/message_numbers.h`, so the answers registered on `HeadlessUi` are keyed by the same constants the repairs pass to `Confirm`. I need to confirm that `msg::kSaveChangesQuestion`, `kWriteHeaderQuestion`, `kEofRemovalCountedQuestion` and `kEofRemovalToEndQuestion` have those same values. Otherwise a pre-set answer would quietly stop matching its question. `kWriteFailures` is a list that belongs to this file only, so it stays local.

`ExecuteRepair` is changing elsewhere to take a shell service, since header repairs now ask it for the output copy. For the record-count repair in `RunSafeRepair` I pass a `NoShell`, because that repair needs no output copy. The case body needs braces so the local has a scope. I should check that the other repairs reached through this file still end up with the right shell.

Tests should use a fake DOS whose `Delete` fails. The first case makes a write fail in `CopyFile` and checks that `why` contains both the write failure and the removal clause. The second makes the memo copy fail in `CopyTable` and checks for the table-copy clause. The third calls `RemoveCopy` with a failing delete of either the table or the memo and checks that exactly one note naming the copy is printed, and that no note appears when both deletes succeed. Finally, `Apply` should still answer Yes to the save, header-write and counted-range questions and No to the to-end question.